The check runner can still leave a machine changed, or disturb it, in several ways. A SIGKILL leaves the huge-page count and the /hugepages mount changed until some later run happens to come along. A later run also restores the old values blindly, even over changes someone made since. Fault signals, and the high real-time signals, are not covered as stop signals. The checks inherit the runner's open descriptors, such as a harness's lock, and its blocked signals. A damaged record, or a FIFO or directory where the record or lock should be, can be replayed or waited on.

The machine should be put back promptly. What others changed since should be left alone. Strange files should be refused plainly.

Today the runner keeps its state in a small struct holding the saved page count, a mounted flag and a made_dir flag. The record and lock live under the first usable base among /run, /dev and /data/local/tmp. When the runner catches a stop signal it kills the check group, puts back and dies of that signal. The current test loops over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGXCPU. SIGKILL is the gap. The existing test shows that after a SIGKILL the page count stays at 100, and only the next run prints "recovered from an interrupted run" and restores. Between those two runs the machine stays changed, possibly for a long time.

SIGKILL cannot be caught, so something outside the runner has to notice that it has gone. I want a guardian process that holds one end of a descriptor the runner keeps open. When the runner dies that end closes, and the guardian puts the machine back at once and then exits. Leaving everything to the next run, as now, is what I am trying to get away from. A parent-death signal would still have to be handled by some process that outlives the runner, so it comes to the same thing. The guardian can die too, for example when a harness kills the whole cgroup. So the on-disk record stays, and a later run still replays it. That run should say which run ended without putting back and whether its guardian did it. It also needs the default -t in the lock so that waiting is bounded.

Replaying blindly is wrong if someone changed things after the kill. The record should therefore keep what the run found and what it set: the page count before and after, the mount id of the hugetlbfs it mounted, and the inode of the /hugepages it made. Recovery then puts back only what still matches. If the count is no longer the one the run set, or the mount or directory is someone else's, it is left alone and the reason is said. A record that does not parse is kept as state.damaged and none of it is applied. A FIFO or directory at the record or lock name is refused with a SKIP and never opened in a way that could block. /data/local/tmp goes from the bases, and each ancestor of the state directory must be root's and writable by no one else.

Two smaller fixes ride along. The check child should close every descriptor from 3 up before exec and should start with no signal blocked. Otherwise a harness's lock can outlive the run inside a hung check. The set of stop signals should also include the faults a watchdog sends (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) and 32, 33 and 64. The C library keeps 32 and 33 for itself, yet they still end the program.

The standin check needs to log how many descriptors above 2 it holds and its SigBlk mask. The tests then cover the following. A runner started with descriptors 7 and 8 open gives checks with "fds=0 blocked=0000000000000000". The new-file check also dies when the runner is SIGKILLed. After a SIGKILL the machine returns to its starting state with no new run, and no runner process survives. The lock reads as a pid followed by 30. Killing runner and guardian, after stopping both first so that neither acts on the other's death, leaves recovery to the next run. That recovery must come before the mount, both when nothing changed since and when someone set 30 pages and mounted their own hugetlbfs. Damaged records, FIFOs and directories are refused within a bounded time. The SIGCHLD-ignored case should see both checks pass, and the second-runner test moves to -w 0 so that it only checks that the lock is respected.

Finally, the suite's own start-state helper has to put back a pre-existing hugetlbfs with the same flags and options. hugetlbfs takes those only in the form mount(2) gives them, so a test mounting one with nosuid, nodev and a pagesize, size and mode should see an identical mount line afterwards.